The Control module's on/off switch fades between the bypassed and processed sound with its own sample-by-sample crossfade, written inline in the processor. Every other switch in the plugin (the effect switches, the voice mute, the sends, the type changes) is meant to crossfade the same way, and the header comment describing how changes under a held note behave should be true of all of them. I want the Control switch to share that one crossfade behaviour, with the same fade time and the same settled-on, settled-off and rest-and-return behaviour as now, so that all switches glide alike and the fade is maintained in one place.

Today the processor keeps two loose members for the Control switch. controlFadeStep is computed in prepareToPlay as one over controlFadeSeconds times the sample rate. controlShare runs from 0 (bypassed) to 1 (processed) and is seeded from params.controlActive. processControl turns active into a float target and makes every decision by comparing controlShare with 0 or 1: settled off, back on after a rest, settled on. In the switching case it runs its own loop over left and right, stepping controlShare toward the target by controlFadeStep each sample, clamping with jmin and jmax, and blending dry and processed. The mono early return just assigns the target to controlShare.

Nothing here is broken. The issue is that it is a second crossfade implementation. The header comment is meant to describe the module and effect switches, the voice mute and the sends' switches as crossfading through a SwitchFade, so the Control module is the odd one out. I can replace the two members with a SwitchFade controlFade, prepare it with the sample rate and controlFadeSeconds, and reset it from the parameter. That keeps the 10 ms time and puts the ramp, the clamping and the blend in one shared type, not a copy. I keep the rest of processControl's structure as it is: the bypass delay, the input history that primes the oversampler, and the unit resets.

I need to map each branch carefully. At the top I call setTarget(active) once, before the mono return. That return then calls reset(active), so a mono block still jumps straight to the target the way the assignment did. "Not active and share at zero" becomes isSettledOff(), and "active and share at one" becomes isSettledOn(). I should check that these two test both the target and the share, or the rest path could be taken while a fade toward on is still pending. The return-from-rest check still needs the raw share, so it reads getShare() <= 0 together with active. For the mix, the processed signal lives in block. I wrap its write pointers in a two-channel AudioBuffer that refers to them instead of allocating, and I pass it with dry to mix(). mix() has to advance the share per sample and write into processed, exactly as the loop did.

Edge cases: a toggle in the middle of a fade must reverse from the current share, not restart from an end. A block in which the fade finishes must end with the share pinned at exactly 0 or 1, so the settled branches take over on the next block. prepareToPlay must leave the fade settled at the parameter's state, so that playback never starts with a fade.

Tests should pin down several things. Settled off must give the bypass-delayed input, and settled on must give pure processed output. Switching must produce a ramp that lasts about controlFadeSeconds at the prepared sample rate. A reversal partway through must not jump. A mono buffer must snap to the target. After a rest, switching on must start from freshly reset units.